When a QuickTime VR movie is exported from the command line, the start angle lands at a different default pan than the same start angle entered in the GUI options dialog. A start angle should mean degrees from the picture's left edge, and give the same default pan, however the movie is written.

In ExportQuickTimeVRMovie, the start angle is converted from "degrees from the picture's left edge" to the viewer's pan convention only inside the branch that runs when dialogs exist and panoramaWidth is 0, right after AskOptions succeeds. A caller that supplies panoramaWidth directly, such as the command line, skips that branch. Its startPan goes through unconverted, so the viewer reads it as a pan counted from the right edge. The viewer's pans grow to the left: the left edge is the largest pan (the panorama's width) and the right edge is 0.

I'll move the conversion out of the dialog branch so every road applies it. It still clamps startPan to between 0 and panoramaWidth before subtracting it from the width. I'll also document the convention on PanoMovieSettings::startPan. A test should write a movie both ways with the same start angle and check that the pano sample's default pan in 'pdat' matches. It should read the value with our own reader and also through ffprobe.